The helpers that turn a QString into UTF-8 bytes, decode raw XML character data, and re-escape UTF-8 text are copied into several native-workbook source files. A shared declaration lives in one header with no single owner. Give them one home next to the other XML text utilities so every DOM-editing path behaves the same.

Right now the sheet-rename code has its own toUtf8, decoded and encoded in an anonymous namespace. The row/column edit code defines the same three at namespace scope, and another header redeclares them so the shared-formula and pivot-cache code can reach them. decoded skips the decodeXml round trip when the raw text has no '&' and no '\r', and otherwise decodes and converts back to UTF-8. encoded wraps encodeXml by going through QString::fromUtf8. The copies are identical today, but nothing stops them from drifting apart.

I'll move them into the XML text module beside encodeXml and declare them in its header. The generic names toUtf8, decoded and encoded read badly once they are public, so the new names are utf8String, decodedUtf8 and encodedXml. The local copies and the extra declarations go, and every call site moves to the new names. The header that held the declarations now includes xmltext.h. Behaviour must stay byte-for-byte the same. A test should check the fast path: text with no '&' or CR comes back unchanged, text with entities or CR is decoded, and attribute escaping still differs from character-data escaping.